A desk whose program folder holds no database cluster of its own cannot reach the shop database that another desk shares. The server field in the "选择服务器" window is locked, so another desk's address cannot be entered. Operators need to name that desk's server as "IP,PORT" and connect to it. The connection should go through only over TLS, checked against the share.crt copied from that desk, with no fallback to clear text.

Today `ConnectionSettings` only knows its own folder's server. `privateServerSocket` hands back the socket folder whenever the port equals `privateServerPort()`, even when the folder holds no cluster. `applyTo` sets only `connect_timeout=2`. So I am adding a notion of "remote": the address has the form "IP,PORT", the port parses within 1..65535, and this folder's cluster does not serve it. "(LOCAL)", a bare host and a socket path starting with '/' are not remote. For this to hold, `privateServerSocket` must also require `folderHoldsCluster()`. Alongside `remote()`, `tlsParameters()` returns sslmode verify-ca and sslrootcert pointing at share.crt in the MSDE folder. I choose verify-ca over verify-full because the shared certificate is its own root and the address is a typed IP. I rule out require because a missing file should fail the connection, not fall back.

`applyTo` has to append these options, quoting backslashes and single quotes in the path. Callers change too. `GetPort` prefers a configured remote server. The maintenance database becomes the shop database for remote addresses. `Reconnect` must not start a private server for a remote one. The dialog unlocks the field and checks that share.crt exists first. Tests should pin down `remote()` for each of those address forms, an out-of-range port and this folder's own port. They should also check that `tlsParameters()` is empty when not remote and that the escaped options string is right.